A press on an already selected row that is released over the scroll bar, or while the table is refreshing, stays pending. A later click can then select that old row instead of its own row. In the scale list it can also make the wrong scale active. A pending click should last only from its own press to its own release.

Today nTable::onMouseUp calls selectOnly on pendingClickRow and clears it only when the release lands off the bars and no refresh is running. A release over a bar leaves pendingClickRow set, and so does the early return during a refresh. The next release off the bars then selects that stale row rather than the one just clicked. ScaleList works around this by overriding onMouseUp. It reads pendingClickRow before and after the base call and treats a change to -1 as meaning the row was taken, then makes that row active. Once the table clears the pending row on every release, that comparison no longer tells a completed click from an abandoned one.

So nTable::onMouseDown should reset pendingClickRow, and onMouseUp should std::exchange it to -1 before the refreshing check. The release then ends the pending click whether or not it completes it. I'll add a virtual pendingClickSelected(int) hook that runs right after selectOnly, and ScaleList overrides it instead of onMouseUp, activating the row only if it differs from activeRow. MacroList, PrimeTable and TuningTable have their own onMouseDown. Each should reset the pending row at the press as well, since I can't count on them reaching the base reset first. A test should select rows 1 to 3, press row 2 and release over the bar, and expect the selection to stay unchanged. A plain click on row 5 should then select only row 5.